The main window caption ends in "vador" while the application registers itself as "Lexicarium". The two names disagree, and the window manager may tack the display name onto the caption as well. The title should end in the application's one display name, and tests should run under the same identity.

Right now `CMainFrame::updateCaption` builds the title from the document title, " - ", and a local `kWindowTitle` constant holding "vador". Meanwhile `main` sets the application name and display name to "Lexicarium" with two separate string literals. Qt can append the application display name to a window title that does not already end with it. So the caption probably shows both names. The root cause is that the identity strings live in more than one place and have drifted apart.

I'll create one `AppIdentity` unit with a `kDisplayName` constant and an `apply()` call. `main` calls `apply()` in place of its two setters, and the caption ends in `kDisplayName`. I'd rather not just change the literal, because the two copies would drift again. A comment should explain why the title has to end with the display name. The test runner's `main` also needs to call `apply()` so widgets under test see the same names. A test should check that the caption ends with the display name after `updateCaption`.